When the update server accepts a request and then goes quiet, the updater hangs. It may send no answer at all, or stop partway through a body. The update check or the installer download then stays open forever, with no error shown and no way to recover short of cancelling. A check or download that receives nothing for a while should fail the same way other network failures do. It must not be mistaken for a user cancel, and a slow transfer that keeps making progress must still finish.

At present neither the update document request nor the installer request sets a transfer timeout, so Qt waits indefinitely on a stalled socket. Setting a transfer timeout on each QNetworkRequest is the obvious fix. Qt measures it as inactivity rather than total time, which is what I want: a long download that keeps sending data is not cut off. The snag is in Downloader::finished. It decides whether to call failDownload by checking whether the reply error is OperationCanceledError. Qt reports a transfer timeout with that same error code, so a timed-out download would vanish silently, like a cancel. I therefore stop inferring intent from the error code. I record the user's choice in a cancelledByUser flag, set when they confirm the cancel box and before reply->abort(), and reset in beginDownload. A write failure still fails even when the user cancelled, as before.

The timeout gets a default and a setter on Downloader. Updater gets its own setter that covers both its check request and the downloader it drives, so tests can use short values. The tests should cover several cases. A route that never answers and one that stalls mid-body, mandatory or not, should end as a failure and not a silent cancel. A stalled document should end the check with no update found. A stalled installer should show the error box and leave no file behind. A steadily progressing download with a small timeout should still complete.